Several lines in the reminders import code run past the column width the rest of the project now uses. The long ones are the log messages in catchSiriReminders and takeReminders, and the openItems and takeReminders signatures. Running the formatter over the file produces changes, so a format check fails and unrelated edits pick up noise. The file should be wrapped to the project's current width and style, with no change in behaviour, log text or signatures. Formatting the neighbouring sync and Reminders files should be just as quiet.

Nothing in CLRRemindersImport behaves wrongly. The only problem is layout. A few statements exceed the line width the rest of the codebase is being wrapped to: the "needs sync with its server; nothing imported" log in catchSiriReminders, the "its UID cannot be kept" log inside the takeReminders lambda, and the parameter lists of openItems and takeReminders. Nearby sources such as CLREnsemblesController, the sync command and the Reminders options view are being rewrapped the same way. That probably means the formatter's column limit got narrower and the whole tree is being brought in line.

I want this to be exactly what the formatter produces, not hand wrapping. Otherwise the next run would fight it. For the log calls, that means breaking before .arg(list), and, where the call still does not fit, breaking after nivraLog( so the whole QStringLiteral(...).arg(...) sits on one continuation line. For the signatures, it means moving parameters onto a second line aligned with the opening parenthesis and regrouping them, so that Committed committed joins the reminders vector parameter. I keep every string literal whole rather than splitting it into adjacent literals. Log text stays easy to grep that way, and the formatter leaves it alone. Lines already inside the limit keep their shape.

Nothing else needs to change, because no identifiers, types or messages move. For checking, the file must build unchanged, the existing reminders import tests must still pass, and running the project formatter in check mode over this file and the related sync files must report no differences.